When a page has a long game history, the whole journal is read back on open and rewritten on every save. That cost keeps growing with use. We want to open with only the latest games. Undo should still reach back through the earlier games, fetching them from the file when it gets to them. A save must write the games currently held and leave the older stored games untouched, so nothing is lost. Game numbering in the file has to stay consistent across partial reads and repeated saves.

Today the journal table writer starts with an unconditional DELETE of every row in the table. It then renumbers games from 1 while it inserts everything in the journal it was given. Reading works the same way: read returns every game in the file. This is fine while the journal in memory is the whole history. Once the window holds only the latest games, though, a save would wipe the older games that were never loaded.

The journal therefore needs to know what it is missing: how many games come before it (earlier_games) and the file number of its first held game (first_game_number). With that, write can narrow its clear. When earlier_games is positive, it deletes only the player row plus the game rows whose partie is at or above first_game_number, and it starts numbering at first_game_number - 1 before incrementing. I could instead read the missing games back in and rewrite the lot. That would defeat the point, because the cost would return with every save. Keeping the clear as a single parameterised statement also keeps it in the same transaction as the inserts.

On the reading side, read_journal gets a limit on how many of the latest games to return, and read_game_before(n) returns the game numbered n-1 along with its number. I plan to split out a helper, read_rows, that takes a WHERE condition and its values. The full read and the limited read can then share the row-to-game code. Several edge cases matter. If the limit is equal to or above the game count, the result must compare equal to the full journal, so earlier_games is 0 and first_game_number matches what a full read gives. read_game_before(1) has nothing to return. The next player has to come through on a partial read as well.

The saving edge cases are the subtle ones. Undo may have pulled earlier games back in, so first_game_number drops and earlier_games shrinks. The last game may have been taken back, so the held list is shorter than what is stored. The rows at or past the highest number still held must go, which is exactly what deleting from first_game_number upward achieves. Saving twice must also be idempotent. The GameJournal side needs a reader callback to fetch earlier games on undo. It should refuse to undo when the reader returns nothing, and contents() must report the updated counts. Those pieces sit alongside this work.

The database tests should pin down several things. With five stored games of differing turn counts, read_journal(nullptr, 2) returns games 4 and 5 with earlier_games 3 and first_game_number 4. Limits of 5 and 9 both give the whole journal. read_game_before walks back correctly and stops at 1. A data-driven test then covers three rows: appending a turn, dropping the last game, and dropping after reading one earlier game back. Each row saves and checks that the full read equals the expected five-or-four-game journal, then saves again and checks once more.

I also need the distinct references and the one-or-two turn alternation in five_games. These make misnumbering visible. A game shifted by one position would no longer compare equal.